A clean on a backup folder cannot be taken back. Once `vexlar-backup clean` removes Safari data, caches or messages, the user has no way to get the folder back as it was. Each clean should keep the folder's prior state as a restore point, keeping as many as the settings allow and dropping the oldest beyond that. The user should be able to list them (`restore-points`, with `--json`, newest first, with what was cleaned) and `undo` the newest one byte for byte. Undo must refuse and change nothing if a file it shares with the folder has been altered since.

Today the command line can clean a backup by category (`--safari`, `--cache`, `--messages`), and the existing tests check that against a device-side peer. That includes refusing with exit code 1 when another program holds the backup, and leaving the peer's view unchanged when that happens. Nothing records what the folder looked like before a clean. A mistaken clean is permanent, and for a phone backup that can mean lost messages. I want each successful clean to leave a restore point that `undo` can bring back.

Copying the whole backup for each clean would double its disk use every time. The test I'm writing assumes restore points share unchanged data files with the folder through hard links, which is probably how the store should keep them cheaply. It looks for a file whose `st_nlink` is above one and treats it as shared with the newest point. That choice sets the main edge case. If the user or some tool edits a linked file in place, the restore point's copy changes too, so undo cannot be trusted. Undo must detect this, probably by checking a stored hash against the kept content, then exit with 1 and touch nothing. Once the file is put back to its kept bytes, undo should go ahead.

Retention comes from settings. The test sets it through a `g_setRestorePointsToKeep` hook. I need to check that hook exists in the app's paths/settings layer or add it, which is why the test pulls in `app/paths.h`. With a limit of two and three cleans, only the last two points should survive. The oldest should be pruned when the third clean succeeds, not on a failed one. The test sets the limit back to one afterwards, and I need to confirm that this is the default the rest of the suite expects.

The CLI gains `restore-points` and `undo` commands. `restore-points --json` prints an array, newest first, where each entry carries a `cleaned` array naming the categories without the leading dashes. Undo pops the newest point each time, so repeated undos walk back through the history. Once the list is empty it exits 1.

The test should pin down several things. It takes a full tree snapshot, path plus SHA-1 and including hidden files, before each of three cleans, and asserts that the last clean really changed the folder. It checks that the listing shows two points, `messages` then `cache`. It then alters a linked file in place and expects undo to fail with the tree unchanged. It truncates the file back and expects undo to restore exactly the state before the messages clean, then a second undo to give the state before the cache clean. A third undo should fail, since the point before the Safari clean has already been pruned.